When a window manager switches desktops because a dragged window reaches the screen edge, releasing the window on the new desktop still snaps it to the edge zone from the old one. A drag that ends on a different desktop from where it began should snap nothing and hide the preview. The next drag on the new desktop should snap normally.

The snap manager probably keeps the zone chosen during the drag and applies it on release, whatever happened in between. When the window manager flips desktops at the edge, the window is carried over and then wrongly snapped. I think the cleanest signal is to ask the Screens interface which desktop is current, record it when a drag begins and compare it at release. Watching for screen-change notifications would not work, because a desktop switch is not a screen-geometry change. So Screens gains a currentDesktop() that returns an optional, since some platforms may not expose one. When the value is empty, snapping should probably go on as it does today, and that still needs a look in the manager.

FakeDesktop has to implement the new override. It gets a settable desktop field, empty by default, so existing tests are unaffected. The test should start a drag with desktop 0 at the right edge, switch to desktop 1, then release. It checks that the frame stays at {300, 300, 400, 300} and that the preview is hidden. A second drag on the new desktop must still snap to the right half, which shows that the stale drag state was cleared.